Several artwork tests each build their own MusicBrainz release-group search response and their own fake pacing clock. The GetArtworkRun test has a local StillClock and a three-argument searchHit. The CLI test has a two-argument searchHit that hardcodes the artist and returns a differently shaped document. These copies are drifting apart. I want these tests to draw their search responses and their controllable clock from the shared artwork-lookup test helpers, so every test describes a canned search hit the same way and stops carrying its own JSON-building code.

Right now the GetArtworkRun test file defines a StillClock. It derives from artworkdownload::PacingClock, starts at a fixed UTC time, records every requested wait in a list, and advances its time by that wait. The file also has a searchHit helper that builds a release-group search document with count, offset, a single group carrying id, score 100, title, primary-type Album, and an artist credit. The CLI test has its own searchHit. That one drops count, offset and primary-type, hardcodes "Miles Davis" as the artist, and returns indented JSON. Both files include QJsonArray, QJsonDocument and QJsonObject only to support these helpers.

The cause is plain duplication. Each test grew what it needed when it was written, so each has its own idea of what a search answer looks like. I'd rather not move one of these local copies into a header. The lookup tests under tests/artworkdownload probably already have a richer shared support header. I'll include LookupTestSupport.h and call lookup_testing::searchAnswer with a list of {id, score, title, artist} entries, and swap StillClock for lookup_testing::ScriptedClock. That makes the score and artist explicit at each call site, and it lets a test list several hits in future.

This is also a behaviour change for the tests, so I need to check it. The CLI test will now get whatever fields searchAnswer emits, such as count, offset and possibly primary-type, which it didn't get before. Matching should still pick the single 100-score "Milestones"/"Miles Davis" hit, but I need to confirm that the helper's default primary-type, if it sets one, doesn't filter the hit out. I also need to check that ScriptedClock starts at a sensible time and can stand in wherever the fixture passes `clock` into the run. If the fixture or any test reads StillClock-specific members such as waits or time, those reads must still compile against ScriptedClock. Once both helpers are gone, the Qt JSON includes can come out of both files.

No new assertions are needed. The existing tests should pass unchanged, with the tagged album getting the release cover and the searched album getting the release-group cover found through search. That is enough to show the shared helper produces an answer the search path accepts.